The test fixtures for ffparse_report carry three captured ffmpeg 5.1.9 (Debian 12) reports: a Motion-JPEG AVI, an H.264 MOV and an AAC-only MP4. Each one repeats the same version-and-library banner that ffmpeg prints at the start of every run. The ten identical lines make the fixtures long and hide the parts that actually differ. They also mean that adding another capture from the same build, or correcting the banner, has to be done in several places. The banner should appear once and be shared, and every fixture must keep exactly the text it holds today.

Right now s_ffmpeg51_avi, s_ffmpeg51_mov and s_ffmpeg51_audio are each a const char* raw string literal. Each one starts with the same block: the "ffmpeg version 5.1.9-0+deb12u1" line, the "built with gcc 12" line, and the libavutil through libpostproc version lines. What follows the banner is what sets the captures apart. For the AVI that is the "Guessed Channel Layout for Input Stream #0.1 : mono" warning, then the Input #0 section and the stream lines. The other two go straight into their "Input #0, mov,mp4,..." section. The repetition comes from each fixture carrying its own copy of the banner, and it buries the differences.

I want the banner in one constant with a comment saying it is what ffmpeg 5.1.9 prints first on every run, with the long configuration line left out. Each capture then becomes that banner followed by its own raw literal. Adjacent string literals cannot pick up a named constant, and a macro would be clumsier than this small fixture file needs. So I switch the fixtures to const std::string and build each with operator+. For test data, the cost of building these strings at startup does not matter.

The byte layout needs care. The banner literal has to end with the newline after the libpostproc line, which means the closing delimiter goes on the next line. Each suffix literal then opens directly on its first line with no leading newline. Only then do the joined strings equal the old ones character for character. That matters because the parser probably keys on line starts such as "Input #0" and on stream lines, and a stray blank line or a merged line could quietly change what it reports. Trailing whitespace inside the captures must also survive untouched, for example the padded "qt  " in major_brand. Initialization order is fine: all of these are namespace-scope objects in one translation unit, so they are built in the order they are defined, and the banner is defined first.

The type change does reach the call sites. Every place that hands these fixtures to ffparse_report, or to a helper that expects const char*, still needs a look. If a parameter takes std::string or a string_view, it will probably accept them unchanged. Anything that needs a C string will want .c_str(). Any use of sizeof or strlen on the old pointers would now be wrong and has to be found. Other fixtures in the file, if there are any for other ffmpeg versions, can stay as they are unless they share this exact banner.

The existing tests on these three captures are the real safeguard. The parsed results for the AVI, MOV and audio-only cases should come out exactly as before: container, video stream, audio stream, sample rate, channel layout and so on. Beyond that, a cheap sanity check is worth having. It would assert that each fixture begins with the banner and that the text right after it is the expected first line, which is the channel-layout warning for the AVI and the Input line for the other two. That would catch a missing or doubled newline at the seam.